When the program starts with a file on its command line and that file cannot be opened, the error box shows up alone on the desktop, before the main window exists on screen. The box should stand over the visible main window. The start-up test should confirm this.

Today the startup test in TestMainWindow builds a TSTIMain with the command-line argument and then compares the collected messages straight away. It never shows the window, so it cannot tell whether an error box appeared before or after the window was on screen. That is the behaviour I want to pin down. The intended order is that the window shows first and the argument's file opens afterwards. So the test should show the window the way the program does at start-up, with showAtStart, which waits for exposure and then processes events. Only after that should it take the messages.

Box equality still compares only caption and text, so the existing comparison against the expected messages keeps working. On top of that I check overShownWindow on every box, and the dialog seam sets that flag from whether the parent's QWindow is visible. When no message is expected, the loop does nothing. The same helper replaces the plain show-and-wait in the paint test, and I also fix the include order.